The Video page of the settings window is assembled privately inside the settings window code. That code draws the pacing, upscale, CRT filter, light-gun border, wide background and backdrop sections, plus the "宽屏背景" block with its warning. None of it can be reached from the GUI settings module where the other pages and sections live. The page should be a public entry point next to the other section functions. Its order, widgets and warnings must stay unchanged, so the page can be reused, and tested, on its own.

Today the settings window's anonymous namespace holds two private pieces. DrawWideBackgroundBlock draws the WideBackground checkbox, its help marker, and a warning shown when WideBackground is on while WideScreen is off. DrawVideoPage calls GuiPacingSection, GuiUpscaleSection(edited, false), GuiPostFxSection, GuiSindenBorderSection, the wide-background block and GuiBezelSection, in that order, all on page.edited, with page.window passed only to the pacing and bezel sections. The section functions already live in the GUI settings file. Only the page composition and the wide-background block are stuck in the window code. The common page already follows this pattern: DrawCommonPage just forwards to GuiCommonPage.

I'll move both into the settings file. GuiVideoPage(edited, window) becomes a public function, and the block goes into a file-local anonymous namespace there because nothing else needs it. I'll keep the PageContext wrapper out of the new signature and pass the node and PlatformWindow pointer directly. That keeps the settings module free of the window's private context type. In the header a forward declaration of PlatformWindow is enough, and the source needs the include for GuiPacingSection. DrawVideoPage shrinks to a one-line forwarder. I should check whether the window file still needs the pacing-section include, or anything else only the old body used.

The move must be behaviour-preserving. The call order stays the same. GuiUpscaleSection keeps inGame false. The label still carries the "##WideBackground" id so ImGui state doesn't shift. The warning condition is unchanged: WideScreen read false and WideBackground read true, both defaulting to false. A test could draw the page with WideBackground set and WideScreen unset and check that the warning appears, and that it doesn't appear once WideScreen is on.